After the graphics device is rebuilt while the display mode is kept, the global ambient light colour set through SetAmbientColor is not re-applied to the new device. Lit scenes therefore come back with the wrong ambient after a restore. The ambient colour should survive a rebuild, just as the target, area and camera do.

PushRenderStateCopies replays cached render states into a freshly created device, each through its own setter with the force flag up: lighting, specular, fog and so on. Ambient is missing from that sequence. The cache does hold the colour in g_StateCache.globalAmbient, as four floats from 0 to 1, but SetAmbientColor takes a packed ARGB integer. I won't add a new setter that takes floats. Instead I'll pack the cached channels back into ARGB in a small helper, with red, green and blue at bits 16, 8 and 0 and alpha at bit 24, rounding each channel with *255 + 0.5. Then I pass the result to the existing SetAmbientColor first, so it takes the same path as a user call.

Rounding matters for the round trip. If the cache stores byte/255, scaling and rounding give the byte back exactly. I should still check how SetAmbientColor fills globalAmbient. The rebuild test should set a distinct ambient per graph target and confirm that D3DRS_AMBIENT on the new device reads back exactly that value after ReinitGraphicsKeepMode.